The QR encoder's public interface exposes every internal pipeline step: data encoding (auto and fixed), error-correction computation, interleaving, function-pattern building, codeword placement, mask application and penalty evaluation. Any caller can run these out of order or half-way and leave the encoder in an inconsistent state, when the supported entry point is building a whole symbol. These steps should be hidden from ordinary users. The unit tests still need to drive and inspect each step on its own, and they should keep checking exactly what they check today.

Today the tests call the stage methods straight on the encoder: `EncodeAuto`, `EncodeFixed`, `ComputeErrorCorrection`, `InterleaveCodewords`, `BuildFunctionPatterns`, `PlaceCodewords`, `ApplyMask` and `EvaluatePenalty`. The module-matrix tests run the pipeline up to placement and then walk the zig-zag, or build only the function patterns and probe single modules. Those calls only compile because the stages are public. I want to make them private so `BuildSymbol` is the only way for users to drive the pipeline.

I could make the test fixtures friends one by one, or add a "for testing" public section. But friending each test couples the encoder header to gtest names, and a public section leaves the stages reachable by anyone. So I will add a single friend: a test peer class in the `test` namespace, declared ahead in the encoder header. It gets static forwarders that take the encoder by reference. Every test file that reaches a stage then includes the peer header and calls `Peer::X(*e)` or `Peer::X(e)` instead of `e->X()`. Accessors the tests already use, such as `ModuleIsDark`, `ModulesPerSide`, `Params`, `Matrix`, `EmodeR`, `SetStructure` and `BuildSymbol`, can stay public. A few call sites pass `*MakeEncoder(...)` straight into the peer. The temporary owner lives until the end of the full expression, so that holds. `EncodeUnmasked` keeps using `ASSERT_EQ` inside a void helper, which gtest allows.

Here that covers the placement, version-1 function-pattern and alignment tests. The same rewrite is needed in the masking, data-encoding and capacity test files. I am also tidying the encoder header while I am in it, so I still need to check that everything that used the cell-flag constants picks up their new home. The tests should pin down that nothing changes in behaviour. The same codewords, module positions, mask scores and failure returns must come out through the peer as before. The real guard is that the tests compile only through the peer once the stages are private.